Each Quillbox window repeats its own setup: delete-on-close, the app icon, a hand-written set of window flags, and, for some windows, centring code. The flags drift between windows. Every window should get its frame, icon and placement the same way, so they look and behave alike.

Today the frmRules constructor sets Qt::WA_DeleteOnClose, sets ui::appIcon() and writes out its own flag set: a resizable top-level window with title, system menu, min/max and close buttons. frmLaunchpad, frmCrossword and frmMain spell out one shared fixed-size set, while frmHighScores and frmAbout each spell out a slightly different set. Several of them centre themselves in a showEvent guarded by placed_, and frmHighScores::showModal centres itself on the screen's available geometry. I am putting this into one helper in ui/windowSetup.h, ui::setUpWindow, which takes a Frame kind: Fixed, Sizable or Dialog. frmRules uses Sizable because it is the one window that resizes.

The helper probably has to take over the first-show centring, because the per-window overrides and the showModal placement are going away. Each header then needs its showEvent declaration and placed_ member checked and dropped. The title, resize() and the layout code in frmRules stay as they are. A test should pin down, for each Frame kind, the resulting window flags, delete-on-close, the icon, and the window's position after it is first shown.